A few lines in the fuzz harness and its neighbouring socket, harness and soak code run past the project's line-length limit. They pack a condition and its statement onto one over-long line, or wrap a comment late. Reformat them to the house style so the formatter check and review diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the call to fake_sockets::client_stops_reading sits on the same line as its `if (params.stall_after > 0)` guard. That makes the line too long. I'll put the body in braces on its own line, which is how the rest of the file writes multi-line conditionals. The guard stays `> 0` and the arguments stay stall_after and resume_ms, so the fuzzer feeds the fake sockets exactly as before.

The same sweep covers a few other spots. One is the one-line is_readable. Another is a clamp in the fake send, where I split the remaining-room computation into a named local; the min and the cast keep the same values. The others are a long log->expect message, a brace-less range-for in soak_child, and a file header comment that is wrapped unevenly. None of this should change behaviour. So no new test is needed: the existing fuzz and fault-injection runs should pass unchanged, and the formatter check should report nothing.